The three-valued result that grid propagation, probing and the search functions return is called `Outcome`. That name is too generic to say what it describes, and it reads badly next to other "outcome" variables. Give it a name that says it is a propagation verdict, used the same way throughout the solver and its tests, with no change in behaviour.

The search header declares `findUpToTwoSolutions`, `handOver`, `handOverToConflictSearch` and `expandNode` as returning `Outcome`, which has the values Consistent, Contradiction and Stopped. The same type comes back from `grid.propagate()`, `prober.reachFixpoint`, `listImplications` and the conflict search. Local variables are also named `outcome`, so `Outcome outcome` tells the reader nothing about what kind of result it is. I am renaming the type to `PropagationResult`. I am not adding a separate search-level enum because every one of these functions returns the same three values as the propagation verdict, and a second type would only need translating back and forth.

This is purely a rename. It has to reach every signature and comparison in the search, the prober header, the conflict search and its tests. The enum definition itself probably needs the same change, and that still needs a look. No test asserts anything new. The existing tests that compare against `PropagationResult::Consistent` should compile and pass unchanged.